Reports number their pages only as "- N -", and only when there is more than one page. A design report for a client should read "Page n of N" on every page, including a one-page report. The total has to be known before the first page is drawn. It must match the page breaks the real output ends up with, both in the on-screen preview and when printing. Working out that total must not send anything extra to the printer. The page number should also always be drawn in the report font, whatever font the text just before it was set in.

Today DoReport sets up the surface, computes the layout, and runs the page header and content slots. At the end it calls PrintPageNumber only when there is more than one page: PrinterPageNumber > 1 when printing, PageCount() > 1 on screen. NewPage prints the number for each finished page, then asks printer_ for a new page. The number text comes from the static PageNumberText, "- %1 -". Nothing knows the total while the pages are drawn, so "of N" cannot be written as it goes.

The only dependable way to get N is to lay the report out twice. The first pass counts the pages and the second draws them. I want to take the compose step (ComputeLayout plus the header and content slots) out of DoReport into a ComposePages function, so both passes run exactly the same code. On screen, counting is cheap. I call SetupSurface, compose, read PageCount(), and call EndScreenPainter. For printing I cannot compose against the real QPrinter, because every newPage would reach the job. I could estimate from screen metrics instead, but printer resolution changes the text metrics and so the breaks.

So I count on a QPdfWriter writing into a QBuffer. It gets the printer's page layout and resolution, which gives the same metrics, the same breaks, and no output. To make that work, SetupPrinterPage and NewPage have to go through a PrintSurface() accessor that returns the counting surface while a count is running and printer_ otherwise. QPagedPaintDevice has no common resolution() method, so I need a small helper. It checks for a QPrinter or a QPdfWriter and otherwise falls back to logicalDpiY.

State has to be protected across the count. I move the job's painter aside and restore it afterwards. I also save PrinterPageNumber and put it back. PrinterText must only be rewritten when a real printer_ exists, because the counting pass has no printer name. FontChanged needs care: a table may report a font too large for it, and that message belongs to the real composition. So I exchange FontChanged to false for the count and restore it when the count finishes. The content slots may swap the slot functions while they run, so ComposePages keeps the existing trick of calling copies.

Exceptions thrown inside a count are swallowed. The count then returns whatever pages it reached, and the real pass reports any error as it does today. If the PDF painter fails to begin, the count is 0.

When NumberOfTotal is set, DoReport stores the count in PageTotal first. The final page number is then printed unconditionally, so a single page still reads "Page 1 of 1". PageNumberOf picks between the two formats. PrintPageNumber also sets CanvasFont around the text and restores the previous font afterwards, so that a bold title or table font does not leak into the footer. One assumption sits underneath all this: in a layout of fixed width, going from "- N -" to "Page n of N" must not change the breaks. The number is drawn at the bottom margin, so it should not.

Tests should check that a printed or exported design report contains "Page 1 of" followed by a digit. They should also cover that a report without NumberOfTotal keeps the old format and still omits the number on a single page. I also need to check that printing with a count does not change the real job's page count or PrinterText.